When a port fails to connect, the user only sees that it is not connected, never why. A missing URL, a thread the system refused, no answer to the probe, a bad address or a lost device all look alike. The port's indicator should show the reason the connect failed.

Right now the thread wrappers' Create returns a bare bool. MakeThread catches the std::system_error, traces it and then drops the error code, so the caller cannot learn the system's reason. In TURLPort, Connect returns quietly when the URL is empty. Probe just returns whether Http.Perform answered. The UDP socket failures only trace. To carry the reason, I want Create to return a small result that holds the std::error_code and still tests as true or false. Then every Create wrapper (URL, timeout, UDP, COM, transmit, port thread) forwards it. A base-class helper, Made, turns a refusal into a noted NoThread fault. Fail records a kind and a text and returns false, so it fits straight into the existing && chains.

Some edge cases matter here. A repeated Create on an already-joinable thread must still count as success. Fault has to be cleared at the start of each Connect. An empty URL makes no thread but should still reach TPMPort::Connect, so the row shows NoUrl. A failed probe should carry Http.Failure(). ShowIndicator passes the fault only when the port is not connected. A test should pin the stored fault kind for each failure path, and that a successful reconnect clears it.